An adjustment's report says nothing about how well the observations agree with their weights. It gives no count of rows and unknowns, no redundancy and no sigma0. A unit or sign mistake, such as degrees read as grades, passes unnoticed. The plane and height solutions should each report these figures, and the report should warn when sigma0 is far beyond what field data gives.

The network class keeps iterationsPlani and derniereNormePlani from the last "Solution". The chi-square sum of P v^2 is computed for the result, but nothing gives it meaning, so the user cannot tell a normal misfit from an absurd one. I want a small struct that holds the row count, the unknowns and chi2. It derives the redundancy and sigma0 = sqrt(chi2 / redundancy) and returns a negative value when the redundancy is zero or less, so there is never a division by zero. A calcule flag tells whether the figures were filled at all. I keep one copy for the plane solution (its last iteration) and one for the heights. Storing the raw figures rather than just the sigma0 lets the report line print all of them.

Elsewhere, effacerMarques has to reset both copies. resultatCompensation needs an inconnues count, because the unknowns cannot be read from its rows. The report needs a line for the figures and a warning above a threshold, which I expect to set near 1000. Tests should pin down sigma0 on a small redundant network, the case with no redundancy, and the warning when the units are wrong.